When the Mohr diagram is printed, the Coulomb failure envelope and the pre-existing sliding line stop at the width of the on-screen canvas, even though the printed page is wider. Shallow lines then end partway across the page and look truncated. On a print, these lines should run on to the page's right edge. A steep line that reaches the top margin first should still end at the margin. Screen drawing must stay as it is.

DrawCoulomb and DrawPreexisting pass the DiagramInputs straight to drawEnvelope. drawEnvelope bounds each line by the canvas width, which W() reads from canvasWidth (566 by default). The print path in _FilePrint_Action builds its inputs with diagramInputs(), so the page width never reaches the envelope code. That is why a flat line stops at the canvas's edge on paper. I am giving DiagramInputs a surfaceWidth, where 0 means the canvas itself. The print lambda fills it from the page size it already receives. In this file, a small helper then copies the inputs and, when surfaceWidth is positive and finite, replaces canvasWidth with its ceiling, clamped to 1e9 so the int conversion cannot overflow. Only the two envelope calls use the copy. The rest of the diagram keeps the real canvas width, so axes, circles and layout are untouched. That is better than changing W() everywhere, which would move other elements.

Edge cases: a frictionless line (μ = 0) should run level to the page edge. A very flat line (μ 0.01) should end at 800 on an 800-wide surface, still on τ = ±(C + μσ). A steep one (μ 0.6) should still stop at the margin, inside the canvas. With surfaceWidth 0 the end must stay at or before 566. The test should check one path of four ops for each case and confirm both upper and lower ends.